Demosaicing can only read raw rows out of a frame that already sits whole in memory. So any preparation of the raw data, such as white balance or shifting to 8 bits, has to make a full pass over the frame first, and the frame falls out of cache between stages. I want a way to demosaic one image row from just its three neighbouring raw rows, each prepared just before it is used. The output bytes must not change.

Today the header offers the whole-frame Demosaic8/16 and DemosaicRows8/16, which take a row range [rowBegin, rowEnd). All of them read their raw input from one contiguous frame. The pass class reads pixels through raw_ with the offset y·w + x. This means a caller that prepares raw data one row at a time still has to place it into a full frame first. I'm adding DemosaicRowFrom8/16. Each takes an output row y and a three-pointer array holding raw rows y − 1, y and y + 1, with null allowed for rows outside the frame. Internally, all raw access goes through a Row(y) helper. When the three-row array is set, Row(y) indexes into it. Otherwise it falls back to the frame. Because the arithmetic is shared, the bytes come out the same as DemosaicRows on a frame built from those rows. BorderPixel has to clamp its neighbour loop to the frame, so the null rows are never read.

This sits next to the streaming rework. The whole-frame forms will write past the caches, and the row forms leave their output in cache. I'm documenting that distinction in the header comment. A test should compare DemosaicRowFrom against DemosaicRows on every row, for all four orders and for both 8- and 16-bit input. It should cover the first and last rows, where null neighbours occur, and frames narrower or lower than 4, which now take the border rule everywhere.